MainWindow exposes its connect action and tabs as public data members, and PollCycle exposes its counters and data stores as public fields. Any code can reassign or write to them. Callers should get read access only, so the window and the link keep control of their own state. This benchmark program reads those members directly and has to follow.

This benchmark starts the program as an installer would. It sets the port text, triggers mainWindow.connectAction as a plain member, and samples link().GoodReplies before and after a timed run to count replies. MainWindow and PollCycle are becoming encapsulated: the connect action, the other actions and the tabs move behind accessors. The reply counters move into a group reached through counters(), and the data stores move behind stores(). Code that still touches the old public fields will no longer compile. So I change this file to call connectAction()->trigger() and to read counters().GoodReplies both times.

The benchmark's logic stays as it is: one subtraction of the two GoodReplies values, the same timing and CPU measurement, the same Disconnect. The demo attach code, the soak program and the end-to-end tests need the same edits. A build of every target is the real check. After that, one benchmark run should report a plausible non-zero reply count.